Text read from files or servers, such as a draw date from the operator's archive page, can reach the terminal with control characters inside. Anything kavrin-cli prints, and each tab-separated table cell, should hold no control character. An escape sequence or stray tab or newline can then neither mess up the terminal nor break TSV rows. The fuzz targets should check that this holds.

This fuzz target feeds arbitrary bytes to the typed text forms: combinations, integer lists, numbers and draw dates through DrawFromDialog and DrawToText. It only checks that nothing crashes. Nothing yet says what the text looks like once it is written out. The CLI output now sends every string-like value through VisibleText, and every table cell is written as a TsvCell. The archive reader refuses a page whose number or date field has a control character. So this target should state the rule for the cell form: whatever the input is, TsvCell(text) has no control character, and it traps when HasControlCharacter finds one.

I test TsvCell on the raw fuzz text rather than only on parsed values. Files and servers can hand over any bytes, so the property must hold for all of them, including tabs, newlines, escape codes and broken UTF-8. Probably VisibleText needs the same kind of check somewhere, though this target only covers the cell. The archive-page target adds its own check that dates hold no control characters.